The in-game console's input line is painful to use. The main keyboard's backslash, slash, equals, brackets, semicolon and quote keys type nothing. There is no way to recall a line already entered. Command words must be typed out in full. The log can only be scrolled by dragging its scrollbar thumb. I want those symbol keys to type their US characters with either Shift key, Up and Down to walk earlier lines, Tab to complete routing and command words, and Page Up/Down, Home/End and the mouse wheel to scroll the log. All of this should apply only while the console is shown, because otherwise these keys belong to the camera.

Typing is polled. InputLine::TypedCharacter walks the letter and digit table and then kOtherKeys, and only the left Shift shifts, except on the minus key. Any key outside those tables returns 0. The existing key-table test even encodes this: VK_OEM_PLUS, VK_OEM_5 and VK_OEM_1 type "". Nothing in the console reacts to key-down messages or the wheel, so history, completion and scrolling by keyboard are simply missing. They are not broken. The log view only moves through HandleMouse on the thumb.

For typing, I extend the polled table instead of switching to WM_CHAR. I add a second table for the main-keyboard symbols, checked after the existing ones so the established order between held keys stays the same. Either Shift shifts these keys, which matches the minus key's behaviour. The test pins the characters, the shifted forms with both L and R, and that the old table still wins when keys are held together: the OEM_5 key against space, and the OEM_2 key against 'Q'. A Shift key alone and the console key still type nothing.

For history, completion and paging I add HandleKeyDown(WPARAM) and HandleWheel(delta, x, y), fed from WM_KEYDOWN and WM_MOUSEWHEEL. Both do nothing while the console is hidden. The test checks Up, Tab, End and the wheel on a hidden console and expects the line and view to stay put.

For history, the test enters "one", "two", "two", "three" and an empty line, so it pins that a repeated line is kept once and an empty line not at all. Down before any walking leaves the draft alone. Up stops at the oldest line. Down past the newest clears the line, and the draft is not restored. After 105 more entries, 120 presses of Up must land on "line5", which caps the history at the 100 newest lines.

Completion needs to know the words. I give TimeLine a route table in place of its chain of string compares. That keeps Dispatch and the completion lists from drifting apart. RoutingWords and CommandWordsAfter then come from that table, and the managers supply their own CommandWords. One Tab extends to the longest common prefix, and a unique match gains a trailing space. A second Tab right after, with the text unchanged, logs the candidates joined by two spaces as _COMMENT_. The console tracks that with tabbed and tabbedText. "console he" has no command words, and a third word is never completed, so neither case changes the line or logs anything.

Scrolling with 100 lines and 13 in view: a page moves 12 lines, so the view goes from newest 100 to 88 to 76. A wheel notch of 120 moves three lines toward older ones, and negative deltas move back. Half notches accumulate, so two deltas of 60 add up to one notch. A wheel turned outside the log view does nothing. Home shows line 13 lowest, End shows line 100, and paging stops at both ends. The thumb must follow: it sits at y 172 only at the newest lines and moves in step with the view's direction. After Home it must still be grabbable where it is drawn.